The program only finds its window icon (qtlogo.png) and splash picture (splash.png) when it is started from a folder that holds them. An installed copy run from somewhere else shows no icon and no splash. The pictures should still be found in an installed layout, even after the whole installation is moved to another prefix. The pictures in the program folder should still be preferred when they are there.

Today byID builds both picture paths from quillmap::programFolder(), which is a cached QDir::currentPath(). It does this for the splash in its constructor, for the window icon, and for the help browser's icon. byPos::help does the same, and runProgram uses QDir::currentPath() directly for the startup dialog. So every picture is tied to the working directory. Once the program is installed and launched from elsewhere, the QPixmap comes back null, the splash is silently skipped, and the icons are blank. I'll put the lookup in one place in the shared state code. It takes a picture name, tries the program folder first, and then tries the installed data folder. I work that folder out relative to QCoreApplication::applicationDirPath() using a build-time relative path, not an absolute install prefix, so a moved installation still works. If neither folder has the file, it returns the path in the first folder. That means a missing picture behaves as it does now.

In byID the local programFolder variable then has no other use, so it goes away. Every call site switches to the new lookup, and the QDir include in the startup file can be dropped. I'm splitting out the folder search and the data-folder computation as pure functions taking explicit inputs. That lets tests pin down a few things: the first folder holding the file wins, the fallback is the first folder when none has it, an empty folder list gives back the bare name, and the relative data path is cleaned against a given executable folder.